The counts a tournament can hold are clamped to the model's array capacity in several separate places, each with its own copy of the same std::clamp. I want one shared notion of "teams, lanes and rounds in use" that the reports and the engine all read, so the bounds cannot drift apart.

Right now the turn-card code asks report helpers for its counts. LaneCountOf and TeamCountOf each clamp a raw model count to kMaxLanes or kMaxTeams. RoundsOf takes a bare roundCount and clamps it to kMaxRounds itself. The engine repeats the same clamps inline, and its schedule reader has a private Within helper for them. I'm moving that clamping into the model as LanesInUse, TeamsInUse and RoundsInUse. Every caller then reads from one place. RoundsOf will take the model instead of an int, and the report-side count helpers go away.

In this file the lane loop in RowOf and the team count and round range in PrintTurnCards switch to the model's accessors. Score cards, the intermediate result and NamesTeam in the frame need the same switch. A test should pin that a negative count gives zero iterations and that a count above capacity is cut to the array size. The halves should still split at rounds in use / 2.